The version check reports "unreadable answer" whenever the server's link is not a web address, even when the server's version is not newer and nothing would be offered. A harmless odd link can therefore produce an error box after an explicit check and an error in the log after a quiet start-up check. The wanted behaviour: read the version anyway, compare it first, and treat a link that is not a web address as an error only when a newer version would actually be offered. Such a link must still never be opened.

Today ParseVersionAnswer returns early when the version is unreadable or IsWebAddress(link) fails, leaving the result with a negative code. CheckForNewerVersion logs any negative code as an unreadable answer and shows an error unless the check is quiet. So the link test comes before the version comparison, and an answer that would end as "no newer version" can still end as an error. The parser cannot make the comparison itself because it never sees request.updater_version.

I will let the parser reject only an unreadable version and record whether the link is a web address in a new web_address field. The caller then computes offered, meaning a positive code and answer.version greater than request.updater_version. It treats the answer as an error when the code is negative, or when offered is true and web_address is false. I considered dropping the link check altogether, but OfferNewVersion must never get a non-web link, so the guard stays and now sits where the offer is made. Because the code can now be 1 on this error path, ParseMessage and the log line should use kVersionParseError directly rather than answer.code. The log also gets a suffix when the cause is the link. The later branch reuses offered, so the comparison is made only once.

The parser test table needs the new field. Cases with links like httpx:// or file:// should now probably parse with code 1 and web_address false. I need to check each case before deciding whether it still fails. For CheckForNewerVersion, a test should cover three things. An older or equal version with a bad link gives no error box. A newer version with a bad link logs the error, shows a box unless quiet, returns nullopt and offers nothing. A newer version with a good link is still offered.